The game's computer opponent is now offered at more than one strength (classic, advanced, master), but the chosen level is forgotten when the game closes: only the two player options are kept between runs. The chosen level should come back at the next start. The existing 16-byte settings file must keep exactly its current bytes, because other games read it, so the level has to live in a small file of its own beside it. A missing, unreadable or damaged level file must quietly mean classic and never stop start-up. A failed save should report the file and the reason, as saving the settings does.

Today ConfigInfo::Load opens the settings path without blocking, so a FIFO cannot stall start-up, and it accepts only a regular file. If the file is missing, it is created through the private Write. Write holds all the careful writing logic. It follows links so the player's link stays a link. It checks that an existing target is a regular, writable file and carries its mode over. It makes missing parent folders, and it replaces the file through ReplaceFile. Save is Write plus the "cannot save the settings file" message. All of it is wired to the one 16-byte layout: the signature, then m_bPlayerFirst and m_bPlayerWhite.

The obvious shortcut is to add the level as a fifth field in that file. I won't do that, because other games read the file and expect those exact 16 bytes. The level gets its own five-byte format instead: a four-byte magic "zqlv", then the level as one byte. The level also needs a place in ConfigInfo. I'll add a Level enum with a kLevelCount bound, and an m_nLevel member that is always in range.

The second file should be written with exactly the same care as the first, not with a copy of it. So I'll lift Write's body into a free WriteFile that takes a path plus a byte buffer, and keep its error contract: 0, an errno value, or kNotRegularFile. The blocking-safe open from Load becomes OpenRegularFile, which returns the open FILE or the reason, with ENOENT for a missing file. SaveFile wraps WriteFile with the existing message, so a failed level save reads "cannot save the settings file …" with the level file's path. Save and SaveLevel just build their bytes and call it. Load, when the file is missing, builds the settings bytes and calls WriteFile directly, so it keeps its own single message. The private Write is gone from the header. I'm also moving to a ToNativePath form that returns the string. An empty result still gives ENOENT before any write. How that form handles a path it cannot convert still needs a look.

LoadLevel behaves differently from Load. It never creates the file, never prints anything, and always lands in range. It first resets m_nLevel to classic, so whatever was in force before cannot survive a bad file. It reads one byte more than the format needs, so a longer file shows up as a wrong count rather than being silently truncated. It accepts the file only when exactly kLevelSize bytes arrive, the magic matches, and the stored byte is below kLevelCount. An empty file, a file holding only the magic, a wrong magic, a byte equal to or above the count, or trailing data all leave classic. So does a directory or FIFO, since OpenRegularFile rejects non-regular files. SaveLevel asserts that the level is in range before narrowing it to a byte.

Other code has to pick the level up. The game layer probably reads m_nLevel through the singleton with a classic fallback, and chooses its search budget from it. The start-up and menu code that calls LoadLevel and SaveLevel, and the file name ".level" beside ".config", still need wiring and a check. The header comment should describe both files.

Tests should pin down several things. A parameterised LevelLoad suite covers a missing file, an empty file, the magic only, a wrong magic, out-of-range and far-out-of-range bytes, a longer file, and each valid level. It starts from master and expects the listed level with no diagnostic text. A round trip for each level checks the level file's exact bytes and that the settings file is still the signature plus the two fields. Finally, a level file made read-only must fail to save: SaveLevel returns 0, prints the permission-denied message naming the file, and leaves the old bytes in place.